The known-player test helper sets up a named player on the normal preset with the campaign begun, but that player has never read the first-play help pages. On the next start one of those pages can cover the board, so tests expecting a returning player's plain board can fail.

MakeKnownPlayer builds the state of a returning player. It sets mDifficulty to kNormal and mMode to 0, marks CurrentMode().mCampaignStarted, and then saves both the current user and the settings. A real returning player would also have read the first-play help pages. Their record in CurrentMode().mTipsShown stays unset in this helper. So after a restart a help page probably still appears over the board, and whatever BoardShown checks for is not a clean board.

The simplest fix is to mark every tip as shown with mTipsShown.fill(true), placed before the save. That way the flags reach disk together with the rest of the player. Setting only the specific tip that shows today would break again as soon as another tip is added, so filling all of them is the safer choice. Because the flags belong to the current mode, this only works since mMode is set first. The comment above the helper should also mention that the help pages count as read. A test should confirm that after a restart with a known player, the board shows with no help page over it.